When the log file cannot be created or written, the program still exits with status 0, so scripts and callers cannot detect the failure. A first argument longer than the 256 characters kept is silently cut and opened under the wrong name. The floating-point mode setup only works on x86 and is duplicated in tests. The process should report a log failure in its exit status, and an over-long script name should never be opened.

Today vadovararav returns void. When restart_log fails it just returns, and main falls through to return 0, so a missing log looks like success. take_script_name cuts the first argument with strnlen to kNameLength and opens the truncated name. The MXCSR code for flush-to-zero and denormals-are-zero lives in this driver, and the tests each include xmmintrin themselves. I'll have vadovararav return an int status, kExitSuccess or kLogFileExitStatus, and main will return it. set_floating_point_mode moves into its own common header, with save and restore, so the benchmarks and tests share it. vadovararav sets the mode itself, so main no longer calls it. kStdinUnit looks unused and can go.

take_script_name will report whether the name fits. An over-long name is treated like a missing file and never opened. restart_log moves into the log module, which reports the failure once and blanks LOGFILE. Tests should check that the mode is restored after save and restore, and that the exit status and stderr report are right when the log is unwritable.